Today a JPEG 2000 writer's side file (".endmeta") holds only appended texts. Nothing in it says which document it belongs to. A side file left behind by a killed writer can therefore be taken up for the wrong file, or for a file replaced at the same path. The side file should identify the exact document it was written for, so that its records are applied only to that document. The tests need a simple way to produce correctly headed side files.

The writer now starts a new side file with a fixed-size header, before any texts. The header is the magic "QXENDMETA1 " followed by the document's inode and birth time, taken via statx and written as hex. The library provides it through LX_Jp2SideFileHeader(fd), and kJp2SideFileHeaderSize gives its length. The reader probably checks this header against the document it opens, though that still needs a look. Any test in this file that writes a raw ".endmeta" with bare texts would then stand for a side file written for some other file, and would no longer exercise the intended path. I'd rather not hand-build headers in the tests, since inode and birth time only exist once the file is on disk. So I'll add a helper, SideFileFor. It opens the document read-only, asks the library for its header, and prepends that header to the texts.

There is one edge case. Some tests build expected side-file bytes by copying a real side file, for example when a killed writer's side file travels with a copy of its document. Those bytes already carry a header naming the original file. The helper therefore drops a leading header when the texts start with the magic and are at least header-sized, and re-heads them for the new path. If the open fails, the descriptor is negative and is not closed, and the library call decides what header to give. WriteSideFileFor wraps this around WriteFile for the "<path>.endmeta" name. Tests should pin down that a headed side file is honoured for its own document, and that re-heading a copied one works.